When a raster band is loaded into the workspace, no progress is reported while its pixels are read, and the band number kept for it can be wrong. It is taken from the requested options rather than from the band the file actually opened. Raster loads should report progress the way raw loads already do, and the recorded band should match what was really read.

Right now Workspace::LoadBand opens the file through bandSet.Open and then calls ReadAll. It only passes the caller's progress when the type is BandFileType::Raw, so raster reads get NoProgress(). When storing the record, it sets rasterBand from options.rasterBand if the type is Raster and to 0 otherwise. I want every type except Bitmap to report progress, so I'll invert the test to check that the type is not Bitmap and reword the comment to match. If a new non-bitmap type is added later, it will report progress by default, which seems the better default.

For the band number, the options only say what was asked for. The reader knows what it actually opened, which may differ, for instance if the open step resolves a default. So I'll ask the reader: if Raster() returns something, use its Band(), otherwise 0. That depends on the reader exposing Raster() and Band(), which I need to check or add. A test should load a raster band, confirm progress callbacks fire and that cancelling during the read returns Cancelled, and confirm the stored rasterBand equals the band the reader opened.